When the measurement service restarts between test cases, the first "NEWTC" the library sends goes over the connection the old service has already closed. The library learns the connection is gone, but that test gets no row in the results, and only the next cycle connects anew. Every service restart therefore silently loses one test's data. The library should instead notice the closed connection, reconnect, and send "NEWTC" again, so a restart costs no test. It must try only once, so a service that keeps closing connections does not stall the run. The soak test should then expect every test's rows.

Right now StartNewTestCase connects only if the collector is not marked connected, then sends "NEWTC" once and ignores how the exchange ended. After a restart, the stale socket takes the request and sees the close. The connection then counts as gone, and the next cycle reconnects. The soak test reflects this. CycleFindsTheRestart names those cycles as the ones that find the restart, the counter is called lostCycles, and the expected output skips their rows with a continue.

The library change goes into StartNewTestCase. When SendRequest reports that the exchange ended closed and unanswered, I reconnect and send "NEWTC" once more. I pull the connect-and-warn logic into a small Connect helper so both paths log and warn the same way. I limit this to one retry so a service that keeps closing costs one test and not the run. I deliberately don't retry "ASK" in GetCollectedInformation. A restarted service would answer it with counts from after the restart as if they were the test's, and a comment there should say so. The restart is still detected and still logged as "Connection closed!" or "Connection reset!", so the log expectation keeps one entry per restart.

In the soak test, lostCycles becomes restarts, because those cycles are no longer lost. The comment on CycleFindsTheRestart now says the cycle finds out and sends again over a new connection. The counter still feeds SizeIs on the log messages and the printed summary. The important part is the exact-bytes expectation. I drop the skip so that every cycle, restart or not, contributes its Cart and Shop rows in order. That check catches a test that goes missing as well as one that appears twice.

One edge case needs care. If the retry were applied to ASK, or if Init reloaded method lists by appending, rows could double or counts could mismatch. The exact-bytes comparison pins both down. The descriptor and resident-memory checks should stay flat, because the extra connect replaces a socket rather than adding one.